Publishing a release with one very large file is slow. Its bzip2 archive is compressed on a single thread while the other cores sit idle. Compressing one file should use every core, memory use should stay bounded, and the output must still unpack with plain `bunzip2` and with the launcher.

Today bz2_compress_file feeds the whole file through one bz_stream at level 9, in 1 MiB chunks, and hashes those same bytes. That is strictly serial, so a single big file pins one core, however many --jobs threads exist. A bzip2 file may be a sequence of complete streams, and bunzip2 reads such a file as one. So I can cut the input into pieces just under one 900k block and compress each piece into its own stream with BZ2_bzBuffToBuffCompress on a thread pool. The reader still hashes every byte in order, and the writer appends the finished streams in order. I pass a QThreadPool in from the caller rather than using the global pool, so that all files share a pool sized by --jobs.

To bound memory I limit the number of futures waiting at once to a few per pool thread and write the oldest before reading more. An empty result counts as a failure. An empty input file still needs one valid stream. The header, FilePublisher and Publisher have to take the pool. FilePublisher now hashes up front only when some previous version has an archive to reuse, and otherwise uses the hash computed during compression. Tests should check that a multi-block file round-trips through bunzip2, that an empty file works, and that the hash and size match the source.